The game window can't be resized today, and the only way to switch between windowed and full screen is the options screen. Players expect the usual desktop keys for this: F11 or Alt+Enter. They also expect to drag the window to any size, with the view scaled to fit and bars added the way full screen already does it. A full-screen choice made with the keys should be kept the same way the options screen keeps it. Pressing Alt+Enter must not also press Enter in the game, and holding F11 must switch only once.

Right now OpenWindow creates the window with SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and, when full screen is asked for, SDL_WINDOW_FULLSCREEN_DESKTOP. Without the resizable flag the user can't change its size. Full screen already maps the 800x600 view through the letterbox, so a resized window should be able to use the same scaling. I'll add SDL_WINDOW_RESIZABLE. The renderer and the mouse mapping probably already work from the real window size, but the letterbox rendering and pointer tests should cover odd window shapes, both wider and narrower than the view, to confirm it.

For the switch I'll catch it in Act, under KeyDown/SysKeyDown, before the key gets recorded. The check is F11, or Return while m_keys holds Menu (Alt) down. I'll filter on the message's repeat flag so a held key flips only once. Most importantly, the switch key never reaches m_keys or the game. If I recorded Return as usual, Alt+Enter would also press whatever button is focused. Once the switch is consumed, I break out. Every other key falls through to the normal handling. A KeyUp for Return still reaches the normal path, which is harmless.

SwitchFullscreen calls the existing SetFullscreen and then writes "fullscreen" as "1" or "0" into Config when a config exists, because the options screen stores the choice there. The Exists guard keeps the platform usable without a loaded config. Tests should check that the window is resizable. They should also replay a sequence of F11, a repeated F11, plain Enter, and Alt+Enter, and assert the full-screen state, SDL's flag, the stored value, and that the game sees Enter only when it is pressed alone.